The random-draw tests check the exact SQL text the catalogue receives for name, breed and profession draws. They also check the escaped query text logged for a sex code containing a quote. The catalogue is being reworked: query texts are becoming its own concern, and the help window tests are already dropping their query-log expectations. These random-draw checks now tie the drawing code to one way of phrasing SQL. The random-draw tests should check only what a draw produces, so that changes to how the catalogue queries do not break them.

The data-driven queryTexts test calls RandomName or RandomSomething and compares the catalogue's queryLog to a fixed statement, such as "SELECT * FROM tblnames WHERE Type = 0 and Sex = 'M'" or "SELECT * FROM tblBreed". It also checks that lastError is empty and that no prompt box appeared. sexCodeIsBoundNotPasted first draws twenty times with the code x' OR '1'='1 and expects "=Tricky" every time. It then also compares the first logged statement to a string with doubled quotes. That string is a literal rendering of a bound value, so it asserts how the catalogue logs and phrases SQL, not what the drawer does. The catalogue connection tests are probably taking over query-text checks, which makes keeping them here duplicate and fragile.

I could rewrite the expected strings to match whatever the catalogue now issues. That keeps the coupling that causes the breakage, and the same edits would be needed the next time the catalogue's wording changes. Instead I'll delete queryTexts, its _data companion and their slot declarations, plus the final queryLog comparison in sexCodeIsBoundNotPasted. The loop of twenty draws stays. It still pins the behaviour that matters: a quote in the sex code stays inside the value and matches only the row carrying that odd code, rather than widening the match.

The remaining tests, including oneRowAlwaysDrawn, emptyResultGivesNothing and the row-weight checks, already assert on outcomes. Dropping queryTexts loses its check that a plain draw leaves lastError empty and raises no prompt box, and I still need to confirm one of those tests covers that. I also need to check that nothing else in this file reads queryLog, in case the catalogue stops offering it. Coverage of the exact statements for name types, negative types and the breed and profession tables has to live with the catalogue's tests.